When several takes are rebuilt into one program, the rebuild is labelled with the name that was searched for, or with the any-program label, never with the name the takes voted. Without a requested name, the label ignores what the tape actually says. With one, the requested name should be kept.

Right now rebuild_takes sets rebuild.name from wanted alone. It uses ANY_PROGRAM when wanted is empty and name_text(wanted) otherwise. It does this even when recover_program has found a program and voted its name bit by bit in recovery.name. So with no name asked for, the result is labelled with the generic label rather than the name the takes agree on. I will use name_text(recovery.name) whenever recovery.found is true, and fall back to the old choice only when no program is found.

There is one case to handle. When the user did ask for a name, that name belongs to the program even if the takes read it slightly differently. In that case I overwrite rebuild.recovery.name with wanted, so the saved name and the label agree. An empty wanted cannot tell "not asked" apart from "asked", so I add a name_asked flag to heard_takes. Both callers, rebuild_start and run_recovery, need to set it. A test should pin down that the voted name wins over a single take's misreading, even the first take's, and that the name keeps its length.